The demo archive writer still takes a QString game directory and formats its error with qPrintable. The other demo and test helpers are moving to std::string, so this one should take and build plain std::string paths. It should keep its behaviour: write Duke3D.grp, report failures on stderr.

Today WriteDemoGameArchive takes a const QString&, appends "Duke3D.grp" to build a QString path, converts it with toStdString() to call WriteBytes, and uses qPrintable for the stderr message. WriteBytes already takes a std::string, so the QString is only an extra conversion. The sibling demo writers, WriteDemoAddonFiles and WriteDemoHighresModel, and the test fixtures such as TGameFolder::GameDir and GamePath now work in std::string. That leaves this function as one of the remaining places that needs Qt types. I take const std::string& and build the path by plain concatenation. The caller passes a directory that already ends in a separator, as before. The message switches to path.c_str().

The archive contents stay the same: signature, DEMO.TXT and the per-level entries. Only the path type changes. The declaration in the header and every caller probably need updating to pass std::string, and that still needs a check. A test should confirm that Duke3D.grp lands in the given folder with the expected entries. It should also confirm that an unwritable folder produces the "zk-demo: cannot write" message rather than a crash.